The first text a window draws still stalls while Qt fills its font database from fontconfig, even though fontconfig's configuration is already loaded in the background. The database fill should also happen off the main thread, before first paint, so windows show up sooner.

Today startFontConfigLoad runs FcInit on a background thread held in loader.thread, guarded by loaderMutex, and awaitFontConfigLoad waits on that thread before the first text is measured. That moves fontconfig's configuration off the main thread. Qt's font database, though, is still filled lazily when a window first lays out text, so that cost stays on the main thread. I want a second step, callable only once the QApplication exists, that fills the database on the background thread.

Rather than add a second thread or a second wait, I'll replace loader.thread with a new thread. It takes over the old one, joins it if it is joinable, then calls QFontDatabase::families(), which Qt lets me call from another thread. So the configuration is always built before the database reads it, and awaitFontConfigLoad still waits on one thread and so covers both steps. If no configuration load was started, the new thread calls families() straight away. The header comment has to say this, and it needs the QFontDatabase include. A test should check that awaiting after both starts returns with the database filled. It should also check that awaiting with no start at all does nothing.